Building a frequency dictionary only works for text in Windows-1251. A source text in UTF-8 has its non-1251 letters cut into byte fragments. These include accented Latin letters, Greek, and characters beyond the 1251 range. Case folding and sorting go wrong for them too. The basic dictionary is read as raw 1251, and the output is always written in 1251. The builder should take UTF-8 text and count whole words of any script, ignoring case. It should sort by the upper-cased characters and read basic dictionaries in either encoding. It should write 1251 when every character fits and otherwise a marked UTF-8 file. It should also tell the caller when that fallback happened.

Today ForEachWord walks the text one byte at a time and classifies each byte through kByteClass, a 256-entry table built for code page 1251. The word counter hashes and compares words through m_upper, a per-byte upper-case table. UpperKey is UpperCase1251, and keys are std::string. All of this assumes one byte per character. Now that the text arriving here is UTF-8, a Cyrillic or accented letter is two or more bytes, and their classes come from a table that knows nothing about them. Words split in the wrong places, case folding misses them, and sort order follows raw bytes.

I want the scanner to decode characters. ASCII keeps the fast path, including the joiner rule for apostrophe and hyphen, which looks at the next byte. For a non-ASCII lead byte I decode with DecodeChar. If the character has a 1251 byte, I reuse that byte's class so behaviour matches the old rule for everything 1251 covers. Otherwise, letters and combining marks become word characters and everything else separates. A decoded length of 1 means a malformed byte, and I treat it as a separator. Calling the Unicode classifier for every character would be slow, so I precompute a table for code points below U+0800, which covers Latin, Greek and Cyrillic, and fall back to the full lookup above that. The tick used to fire exactly at i + 1 == nextTick. Since i now jumps by whole characters, it has to fire once i reaches or passes nextTick.

For counting I could upper-case every word to UTF-8 before hashing, but most words in typical input are ASCII and the per-byte table is cheap. So the scanner reports whether a word is pure ASCII. ASCII words hash through m_upper as before. Other words hash their UpperCaseText form, which gives the same bytes as m_upper would for ASCII, so mixed words still meet in one group. A non-ASCII group keeps its upper-cased key in a shared string. Comparison then has three cases: ASCII against ASCII, an ASCII group against the word's upper-cased form in the scratch buffer, and a stored key against that form (an ASCII word fills the scratch buffer from m_upper). Spellings of one group can now differ in byte length; for example "ſ" and "s" presumably fold the same. So Spelling carries its own length, SpellingOf checks it before memcmp, and the emitted word uses the spelling's length rather than the group's.

Sort keys become std::u32string from UpperSortKey, so ordering follows code points and not UTF-8 bytes. That touches every key vector, and the merge walk against the basic dictionary too. The basic dictionary goes through DecodeDictionary before ReadLessonEntries, so it can be either encoding. On output, EncodeDictionary picks 1251 when everything fits and otherwise UTF-8 with the mark. BuildFrequencyDictionary gains an optional out flag so callers can warn the user. The flag is reset to false at the start and set only after the file is written successfully. Callers still need a look to pass or ignore it.

Edge cases: a word starting with a non-ASCII letter must begin with ascii false. A non-ASCII separator byte must not clear the ASCII flag of a word in progress. A malformed byte ends a word. Multi-byte characters at the very end of the text must still flush the last word.

Tests should pin down the following. Cyrillic and Greek words split correctly next to punctuation. "ÉCOLE" and "école" count as one word. Output is 1251 for pure Cyrillic and marked UTF-8 with the flag set for Greek. Ordering follows code points. Spellings that differ in byte length keep their own bytes. Progress still reaches the end.